Building the download and replace lists goes wrong when the names it looks at hold something other than a plain file. A link is followed, so the file it points to is summed instead of the link. Opening a FIFO or device can stall the whole check. A dangling link in the delete section or at an old-copy name is skipped as missing, even though deletion would remove it, while a folder gets listed even though it is never emptied. The lists should describe exactly what installation and deletion will find and do, and nothing at those names should be able to hold the check up.

Today every existence test in the list builder uses QFile::exists, which follows links. The match test, fileMatches, uses QFile::exists and then CheckSigFunc, and the installed-file check in run() does the same. CheckSigFunc opens the name with a plain QFile open, so a link is read through and a FIFO or device is opened like any file. A FIFO can block the open or the read indefinitely. A link to current data makes an entry look up to date even though the installer treats the link as its own entry. A dangling link reads as absent. A folder passes QFile::exists and ends up in the deletes.

The existence question has to be asked the way the deletion step sees entries. FileEntry::exists already looks at the entry itself, dangling links included, so the installed check can use it. For the delete section and the leftover old copy, I need "exists and is not a folder". That needs a small FileEntry helper that asks whether a folder stands at the name without following links.

For matching, I'd rather not pre-filter by type in the list builder, since the entry could change between that check and the read. The cleaner fix is inside CheckSigFunc: open only a regular file, refuse links, check the type again on the open descriptor, and open non-blocking so a FIFO swapped in cannot stall it. That means a new FileEntry function returning a descriptor that the QFile then adopts. It also covers the .sig file read in readFile. Once CheckSigFunc refuses anything but regular files, fileMatches no longer needs its own QFile::exists guard. Any FIFO, socket, device, folder or link then simply fails to match and counts as outdated.

The tests should pin these cases down. A dangling link in the delete section is listed. For a FIFO, a link to a FIFO, a link to current data, or a folder at the installed name, the file is listed as a replacement, the old copy is not listed, and nothing hangs. A dangling link as the old copy is listed. A folder as the old copy is not listed. The sandbox's install helper needs a way to create FIFOs, folders and links for this.